When a host sends NaN for a modulation slot's amount, the amount slider shows the parameter's default and the audio uses that default. The ring on the modulated knob still reads the raw value, though, so it can draw something different and keep repainting on every timer tick. The ring should match the slider and the audio, and it should go quiet once nothing changes.

In the editor's timerCallback, the ring's amount comes from slot->amount->get(), which passes a host's NaN straight through. The processor already treats non-finite values as the parameter's default through its normalisedValueOf and plainValueOf helpers. So the ring disagrees with the slider, and it probably sees a change on every tick, because NaN never compares equal to itself, which would mean a repaint every tick. The fix is to move those helpers somewhere shared so that both the processor and the editor read the amount the same way. I don't want to patch another isfinite check into the editor by hand, because it could drift from the processor's rule.

A test needs to check two things. First, after a NaN amount arrives, both the slider and the ring's modulationAmount equal convertFrom0to1(getDefaultValue()). Second, later timer ticks repaint nothing inside the knob. The headless test window's peer ignores repaint requests today, so I'll have it record the requested areas in window coordinates. The window then needs a way to clear that record and a way to ask whether a given component's bounds were hit since the last clear.